The palette file tests include a write-then-read round trip that depends on what the default palette colours happen to be, not on the file format. The suite should pin down the exact text written and how damaged files are handled, and nothing beyond that.

The round-trip test builds eight colours from DefaultPaletteColour, formats them, parses them back with MaxPaletteCells as the limit, and expects the parsed colours to equal the originals exactly. The writer only puts six hex digits per line. The format test shows 0x04FF00AB coming out as FF00AB, so anything above the low 24 bits is dropped. The round trip therefore only holds while the default palette returns values with no upper bits. It is really testing the default palette, and it will break as soon as that palette changes, even if the file code is still correct.

I'm dropping the round trip rather than masking the expected values. The exact-text test already fixes what gets written, and the damaged-file test covers how parsing stays within the bar. I'm also updating the header comment to match and removing the climits include, which probably nothing in this file still uses. I'll confirm it builds without that include.